When enciphering, the space bar enters the signal path on contact 30, but that rule is written twice: once inside the cycle's output computation and again in the key press cycle, after the output has already been worked out. The trace and the real key press could drift apart, and during the cycle the stored input contact is still the raw key. The rule should live in one place and apply before the path is walked.

Today CycleOutput receives the raw pressed key and builds its own local k, mapping kSpaceBar to 30 when Rod is 1. Machine::KeyPressCycle passes st.InputContact unmapped and only rewrites it to 30 after CycleOutput returns. Trace passes the raw input too. So the same rule sits in two copies, and while the cycle runs, st.InputContact does not yet hold the contact the path actually uses. Any code reading it through st would see the space bar rather than 30.

I'll pull the rule into a small inline PathKey(settings, input) and have CycleOutput take the path key k directly. Its Rod 0 branch returns k, which matches the old behaviour because the mapping only fires for Rod 1. KeyPressCycle maps st.InputContact before calling CycleOutput and drops the later rewrite. Trace maps its input at the call. The echo still sees the raw key because it runs first. I'm also making the walker hold a copy of PathParts rather than a reference, since the callers pass a temporary.

A test should check that Rod 1 space gives contact 30 in both the trace and the key press, that Rod 0 space comes out unchanged, and that other keys pass through as before.